Every place that posts a line to the chat's message ring repeats the same steps: it reads the says and current values from the application, calls Newsay once per line, and writes both values back. Room moves, entry, logout, room changes and system lines each do this on their own. The wanted outcome is one shared way to append one or more lines to the ring, so each caller stays short and the ring is updated as a whole or not at all.

Today ApplyMoves builds a key lambda from component.ConstStr and fetches kSays and kCurrent. For each move it sets the user's room to the first room and adds him as an occupant of it. It then calls component.Newsay with a notice act, the old room name as to_who and the enter colours. After the loop it stores says and current back. The other callers repeat this fetch, mutate and store pattern: EnterChat's AnnounceEntry, LogOutLocked, ChangeRoom and PostSystemLine. ChangeRoom even needs a comment about ordering so that a failure leaves nothing half-written. I plan to describe each line as a messages::RingLine and hand the batch to messages::AppendLines, which owns the load and store. Keeping Newsay and just sharing a helper for the keys would leave the per-caller bookkeeping in place.

In ApplyMoves I collect one line per move and append once, after the loop. The empty-moves early return stays. The room is still convert::ToInt32 of the first room key, and secret is left at its default instead of an explicit 0. That should be checked against the field's default. A test should run several moves and confirm that the lines appear in order, numbered one after another, with the notice act and enter colours, and that the user fields and occupancy are unchanged.